Printing to the default printer is linked straight into the program through Qt's print support, so the whole program depends on it even when nobody prints. The printer code should load on demand, like the PDF joining already does. When it is missing, printing should fail with a clear message asking to reinstall. The "no default printer" case must keep its exact wording.

In this file, loadJoining keeps a static QLibrary opened from modulePath(). That helper looks for RECIBO_PDF_MODULE_FROM_BINDIR next to QCoreApplication::applicationDirPath() and falls back to RECIBO_PDF_MODULE_BUILT when the installed file does not exist. The receipt printer now needs the same lookup for its own module, using RECIBO_PRINTER_MODULE_FROM_BINDIR and RECIBO_PRINTER_MODULE_BUILT. Copying the helper would leave two versions of the "beside the program, else this build's" rule that could drift apart. So I am moving it into a shared loadedModulePath(fromBindir, built) in loaded_module.h. This file then calls that and drops its QCoreApplication, QDir and QFileInfo includes. The static_asserts and symbol resolution stay as they are.

The shared helper has to behave exactly as modulePath did. It takes the relative name as a QString and the built path as a literal. The build files probably need the new source and the printer module's defines, and that needs a look. Tests should pin the exact "no default printer" message, not just a word in it. They should also check that a missing printer module gives the reinstall message rather than a crash, and that a module missing either symbol counts as missing.